Several gallery pages each load their own copy of the same pictures. The transition page, the background page and the blits page each load "gal_day.bmp", "gal_night.bmp" or "gal_sprite.bmp" separately, so the same file ends up in more than one image object. Every page also repeats the colour-key setup. Pages should share one loaded copy of each picture, with black as the key.

Right now each page keeps its own static handles (gPictures on the transition page, gNight on the background page, gBird and gDay on the blits page). Each page fills them in its Enter, guarded by "still zero", by calling ymDraw::SetKeyColor(0) and ymDraw::LoadObject(file, 1). So moving between pages loads "gal_night.bmp" twice and "gal_day.bmp" twice. Every page also has to remember to set the key colour first. I'll put one lookup in the shared gallery code: a small fixed table mapping a file name to its slot. It loads the picture on first use, with the key set to black, and returns the same slot after that. Once loading lives in that lookup, Enter only has to start the one-off resources. On this page, the guard that currently covers both the pictures and the transition turns into a check on ymDraw::transitionImage before loading "gal_wipe.bmp". On the background page it becomes a check on ymDraw::scrollLimit. The blits page no longer needs an Enter at all.

The table keeps the caller's pointer to the name, so callers must pass string literals that stay alive. When the table is full, the lookup returns 0, and a test should catch that. A test should check that two pages asking for the same file get the same slot, and that a failed load gives 0.